Three output-side options misbehave. Opening an output whose muxer has private data but no option class still runs the "preload" and "loop" option lookups on that data, which then gets read as if it began with an option class. The "no loop" default of the loop option never reaches the muxer, so formats that loop for ever by default keep looping. And without a channel count asked for, an audio output takes the channel layout of the last input opened, even when its mapped source is a different stream with another layout. All three should follow what the user asked for, or the actual source.

In OpenOutputFile the preload and loop handling is guarded only by oc->priv_data being non-null. av_opt_find treats its object as starting with an AVClass pointer, but a muxer without a priv_class has private data that starts with some other field. So the lookup reads a pointer that is not one. I want to require ofmt->priv_class as well, because only then does the private data carry options. Separately, loop is set only when loop_output differs from -1. The muxers' own default of 0 means loop for ever, while -1 is the "no loop" the option promises. Skipping -1 therefore quietly gives the opposite of what it claims. I will set loop whenever the muxer has the option and keep the av_opt_find check, so muxers without it are untouched.

In new_audio_stream, a stored channel_layout is applied even when audio_channels is 0. That stored layout is probably the one remembered from the last input, so with several inputs it can belong to a stream unrelated to this output. I will use the mask only when a channel count is given and its popcount matches. Otherwise I fall back to av_channel_layout_default for the count, and with no count I leave the layout open. The later setup is meant to fill it from the mapped source, but I still need to confirm that path really does so when ch_layout is unset.

A test should cover four cases. First, opening an output with a muxer that has private data but no priv_class should work without touching options. Second, an output to a looping format with the default option should not loop. Third, with two inputs whose layouts differ and audio mapped from the first, no -ac should give the first input's layout. Fourth, -ac with a mismatched stored layout should give the default layout for that count.